There is no screenshot test that plans a multi-level descent in metres the way a diver would. The case is a waypoint at 30 m, then a bottom at 60 m reached at the descent rate, then the ascent to the surface. Without such a test there is no way to see what the profile graph draws for this plan, or what each level's depth, rate, travel, stay and run times come out as after the drag-preview and append logic was reworked. I want a disabled, on-demand screenshot test that builds this plan through the real UI. It should save a picture of the result and print each level's figures in metres, so the plan can be checked by eye.

The profile graph tests already have a disabled screenshot test that drives the real frame and dialogs. It also has helpers (Scale().PlanToClient, Move, Press, Release, harness.dialogs.On, Settle) for placing stops by clicking on the graph. What is missing is a metric, multi-level case. The preview and append paths now compute travel from the rate the previous level leaves with. A 30 m waypoint followed by a deeper 60 m bottom is exactly where the offered ascent rate should turn into the descent rate. I want to see that in a picture and in numbers.

I'll add a test next to the existing one, disabled so it only runs on demand. It writes into the directory named by DUVRA_SHOT_DIR, or into /tmp/duvra-shots when that is unset, and captures with `import -window root`. It switches g_DefaultTemplate to metric and resets it to defaults before NewDive. It keeps a copy of the imperial template so it can restore it at the end and not affect other tests. For each stop it computes a click point a few minutes past the current total time and answers CNewStopDlg with the depth and the minutes at depth. It moves twice before press and release so the rubber band is live. The two stops are iterated with structured bindings over std::tuple, which needs `<tuple>`. After the stops, the test sends ID_ASCENT_TO_SURFACE and lets the windows settle.

The test only asserts that the capture command returns 0. The real check is by eye: it prints each level's kind, depth and rate converted from feet to metres, plus its travel, stay and run times. The restore happens at the very end, after the screenshot assertion. The screenshot check uses EXPECT_EQ, which does not abort the test, so the restore still runs when the capture fails.